The deferred-rendering G-buffer fails to build in the browser (WebGL2) build, because WebGL2 cannot render into three-channel float textures. The position and normal targets need a format the web build can render into, so the demo runs there. The desktop build should behave exactly as it does now.

Right now createGBufferTargets gives gPosition and gNormal the internal format GL_RGB16F with GL_RGB data and GL_FLOAT, and gColorSpec GL_RGBA with unsigned bytes. On desktop GL that is fine. Under WebGL2, even with float color-buffer support, a three-channel float format is not color-renderable. The framebuffer is then probably incomplete, and the geometry pass writes nothing. The fix is to use four channels, GL_RGBA16F with GL_RGBA, only when __EMSCRIPTEN__ is defined, and to leave the fourth channel unused. Desktop keeps RGB16F, so its memory use and behaviour stay the same. I keep one layout table and set the two format values once under the #ifdef, rather than writing the whole table twice.

The shaders write vec3 outputs. I should still check that writing a vec3 into an RGBA target is acceptable on the web path and that readers only sample .xyz. Related web fixes elsewhere in the project, such as sized depth renderbuffers, follow the same pattern. A test should pin down that the G-buffer framebuffer reports complete in the Emscripten build and that position and normal come back intact.